Saving and loading filter sets, and saving and opening projects, do not work yet. The Save Project and Open buttons, the Save Filters and Load Filters pop-up items, and the Save Project menu item are still placeholders. Users need to keep their filters and their working state and get them back later.

Right now SaveProject1, BtnOpen, BtnSave, SaveFilters1 and LoadFilters1 sit in PendingCommands. I expect that list marks actions that are not implemented yet, so clicking them probably only shows a "not available" notice. bindCommands already calls per-area binders for the ticket view, the ticket commands and filtering. So the natural place for this work is its own binder, bindProjectCommands, living in a separate project source file next to the other U_Main* parts. Stuffing the handlers into the main file would go against how the form is already split. Whatever binds these actions has to come off the pending list at the same moment. Otherwise they are still treated as pending, and I still need to check what that list does to a bound action. LoadProject1 stays pending, since this work does not cover it.

The new file needs to handle a few edge cases. A lottery name that cannot be used as a folder name must be refused. An optional file missing from a save must not leave a stale copy from an earlier save in the project folder. Replacement data has to be read and checked before anything is overwritten. Tests should round-trip a filter set and a project, cover opening a folder where the database is missing, and confirm that each of the five actions now runs its handler and not the pending path.